At the end of a batch run over many devices, the last status line is wiped and nothing says where the run's result section went. Fleet tools that gather logs from many sites need the log file path, and operators want the final summary to stay on screen.

CBatchRun::Finish works out the most severe outcome and writes one section with CResultLog::Write. It passes CFilePath::GetInstance().GetPath(L"log") inline, so the path is never kept. CConsoleStatus only has Clear, which erases a drawn line. That is the wrong behaviour here, because the fleet's last summary should stay. So I give CConsoleStatus a Keep method. If the status is enabled and a line is drawn, Keep writes a newline, flushes and marks the line as no longer drawn. The line then sits above whatever follows. When the status is disabled or nothing is drawn, Keep does nothing.

In Finish I keep the path in a local, call status.Keep(), and report the log with SayOnStandardError("result log: " + log.string()). The header comment gives the full line as "VortaFWUpdateTool: result log: PATH", so the helper probably adds that prefix; I should confirm. The early failures (a list the engine's import refuses, or a devices-at-a-time value it refuses) still write no log record, so they must not print this line. A test should check that a finished batch ends standard error with exactly this line, naming the file that was written. It should also check that the summary line is left ending in a newline rather than erased.